The platform layer reports every failure (no udev, unreadable files, a missing Firebird client, a failed spawn) as a plain std::runtime_error. Callers cannot tell these environment failures apart from other runtime errors. They should share one recognizable exception kind that keeps the same messages.

In the udev monitor's constructor, each failure throws std::runtime_error. That covers a failed udev_new, a failed netlink monitor, and a failed udev_monitor_enable_receiving, and the messages are "udev is not available" and "cannot listen to udev events". The other platform pieces do the same: input files, random bytes, settings, the Firebird loader, atomic writes and process stats. So a caller that wants to handle "the platform let us down" has to catch every runtime_error, and that also sweeps in unrelated runtime errors. I am adding a shared EPlatformError in platform/PlatformError.h and throwing it at each of these sites with the message text unchanged.

UserFolderError and NotAFileError currently derive directly from runtime_error. I am rebasing them on EPlatformError so that one catch covers them too. The InputFile header comments that name the thrown type need updating to match. EPlatformError should itself derive from std::runtime_error, so existing catch sites and what() keep working; I still need to confirm that. Tests should check that these failures are catchable as EPlatformError, still catchable as runtime_error, and carry the same messages.